The plane resizer always runs the general vertical and horizontal passes, which work on 16-bit weights. For triangle (Bartlett) reductions, every weight fits in a signed byte and every row sums to 128 or less. That means a faster set of passes can be used, and the vector variants now offer one. The resizer should use those narrow passes whenever both the weight table and the chosen variant support them, and fall back to the current passes otherwise. Output bytes must not change, and no pass may read past the line buffer.

Right now `Init` sizes the padded line as the horizontal taps plus the source width, times `m_bytesPerPixel`, and leaves it uninitialised. `MiddlePass` repeats that same arithmetic on its own for its per-band line buffers. `RowPass` always calls `m_passes.vertical` with `m_vertical.Row(phase)`, pads the line, and then calls `m_passes.horizontal` with `m_horizontal.Data()` and `Taps()`. The pass set now carries optional `narrowVertical` and `narrowHorizontal` pointers. The weight tables now expose `NarrowData`, `NarrowRow` and `NarrowTaps`; `NarrowData` is null when any weight falls outside 0..127 or a row sums past 128. The resizer never touches any of these, so triangle reductions miss the cheaper path.

I'll choose the narrow passes per axis rather than all-or-nothing. Right after `ChosenResizePasses`, I clear `m_passes.narrowVertical` if the vertical table has no narrow copy, and do the same for horizontal. `RowPass` then only has to test the pointer. It calls the narrow vertical pass with `NarrowRow(step.phase)` and the real `Taps()`. It calls the narrow horizontal pass with `NarrowData()` and `NarrowTaps()`, because that pass walks rows padded to a multiple of four. A variant that has no narrow passes leaves the pointers null by default, so the portable path is unaffected. Deciding once in `Init` is better than checking the tables on every row, and it keeps the two axes independent: a reduction in one direction and an enlargement in the other still gets the narrow pass where it applies.

The trap is the read range. The narrow horizontal pass reads up to three pixels past a pixel's last tap (`kNarrowLineSlack`), and the current line buffer ends exactly at taps plus source width. I'll add a `LineBytes()` helper that includes the slack, and use it both in `Init` and in `MiddlePass` so the two sizes can't drift apart again. I'll also value-initialise the buffer in `Init`. The slack pixels get weight zero, but they are read all the same, so leaving them indeterminate is wrong. The `MiddlePass` buffers are allocated elsewhere from `lineBytes`, and I still need to check whether they are zeroed too. `PadLine` probably fills only the tap padding, not the slack, which is also worth confirming.

Edge cases: a source width of one with slack still needs to stay inside the buffer. Bartlett enlargements have no narrow table, because they put 128 on one tap at phase 0. Mitchell and Lanczos have negative lobes, so they always take the wide path. The vertical pass keeps its real tap count, since it reads whole rows and has no slack problem.

For tests, the pass-level tests already compare the narrow AVX2 passes against the portable ones on saturated tables. At the resizer level, I'd want a Bartlett reduction in both directions, and mixed reduction/enlargement cases, to produce bytes identical to the portable path across several widths, including very narrow ones. Running under a memory checker would show that nothing reads past `LineBytes()`.